When the review workers cannot start, for example because the face detector file is missing or unreadable, the batch front end and the HTTP service report the failure only as free text. WaitUntilReady hands back a string, BatchSummary::setup_error is a string, and HttpService::Listen fills in a string through an out-parameter. Callers can only search message text. The failure should carry a kind, such as unreadable, invalid or stopped, next to its readable detail, so that callers and tests can tell the causes apart without parsing sentences.

At the moment the worker pool's WaitUntilReady returns an empty string on success and a message on failure. RunBatch prefixes that message into summary.setup_error, and HttpService::Listen copies a prefixed message into its out-parameter and returns false. Every consumer, whether AllPassed, the command-line ExitStatus or the test helpers, checks `.empty()` or Listen's bool, and has only the text to go on. The BatchTools factory throws a plain runtime_error, so the kind of failure travels only as words in the message. That leaves nothing to report but text. The project already has an Error type with Code() and Detail(), which the loader result's Err() uses, so I'll return that type instead of inventing a new one.

The change is this. WaitUntilReady, setup_error and Listen all become Error. The factory throws ErrorThrown with ErrorCode::Unreadable, and the pool probably has to carry that code through to WaitUntilReady, which I still need to check. The prefixes keep the original code and extend Detail. If the workers stop early in the middle of a batch, the result is ErrorCode::Stopped. A bad address, or a failure to listen, is ErrorCode::Invalid. The callers, meaning ExitStatus, the serve main, the Running helper and PhotoCorrector's setup_error, switch to testing the Error directly and printing Detail().

In the tests, the OneWorker helper should expect WaitUntilReady to test false. AFailedFactoryIsReported compares Detail() with the factory's message. The front-end test pins two things for both RunBatch and Listen: the code is Unreadable, and the detail still mentions "face detector". That proves the code survives the added prefix.